The preferences file is mishandled in a few cases. Any well-formed XML is accepted as preferences, so a file holding someone's notes or a web page is read as empty settings and silently overwritten at the end of the run. A FIFO or device in its place gets a misleading report that it "could not be kept" as the damaged copy. A file far too large, reached through linked folders, must be moved aside where the system actually finds it. And opening a document whose path has a line break pushes a good entry out of the recent files, then is lost itself.

Today `loadPreferencesFile` accepts anything `CXmlReader::parse` returns a root for. Only a null root goes to `keepDamagedPreferences`. So an HTML page or any other XML document is taken as a preferences file with nothing useful in it. The snapshot is marked loaded, and at the end of the run the file is replaced with our settings. The user's content is gone, and nothing ever said so. The fix is to also send a root whose tag is not `preferencesTag` (compared ignoring case) down the damaged path. It is then kept beside the original with its bytes and reported, like any unreadable file. The fuzz helper `readFile` decides "parses" on its own, so it has to apply the same tag check, or it will flag every foreign-XML input. The documentation of `loadPreferencesFile` should list "XML of another kind" as well.

For a file that is not regular, `keepDamagedPreferences` currently sets `kept` to a failure carrying `CSafeFileWriter::notRegularReason`. It then falls through to the "could not be kept as <damaged path> (reason), so it is left as it is" message. That wording suggests we tried to copy it and failed. A FIFO or device is nothing to copy, and it was never going to move. I will give it its own early return that sets `keepPreferencesFile` so the run does not overwrite it. It also gets a plain message, `notRegularPreferencesMessage`: it is not a regular file, it stays where it is, and this run's settings will not be saved. Building `problem` at the top of the function lets both this branch and the later ones share it.

For a file beyond the size limit, the code renames it aside whole. Today it always calls `CSafeFileWriter::getFileWritten` and switches the destination whenever the result differs from `file`. When the file itself is no link, the path we hold is the one the system renames, and it needs no rewriting. Only a link needs its target found, so the damaged name should then sit beside that target in its own folder. I will limit the resolution to `file.isSymbolicLink()`. A relative link such as "../data/preferences.xml" inside a folder reached through a link has to climb from where that folder really is, not from the text of our path. Whether `getFileWritten` resolves it that way still needs a look on its side.

The recent-files problem is about ordering. `getStoredRecentFiles` already drops paths with control characters (tab excepted), U+FFFE, U+FFFF or surrogates, because one path per line cannot carry them. But the path is filtered only at save time. By then `addFile` has already pushed the oldest good entry past the maximum, so the list ends up one shorter after a restart. I will move the check into a public static `isStorableRecentFile`, keeping exactly the same character rules. `SwDocument::setLastDocumentOpened` will then skip `addFile` for such a path. Saving keeps filtering as a second guard.

Edge cases: the tag comparison ignores case, so an existing file written as "Preferences" still loads. The not-regular branch must return before any `rename` is attempted. A symlink to a too-large file must leave the link in place and move only its target.

Tests should pin down several things. Foreign XML with a header joins the unreadable cases: it is kept as the damaged file and reported once. The recent list must stay exactly equal to a full list of good paths after opening a "two\nlines.slw" document, both during the run and after a restart. The file behind a linked settings folder and a climbing relative link must be moved to "real/data/preferences.xml.bad", with the unrelated "data/preferences.xml" left untouched.